The command-line calculator does not follow the language chosen in the desktop program. It reads its settings from a different file than the one the desktop program keeps. It should read the same stored language so both front ends agree without any extra setup.

Today the command-line side reads the stored language with its own QSettings in IniFormat under UserScope, so it looks for a Ringfeld.ini file. The desktop program probably stores its settings in a Ringfeld.conf instead, likely in Qt's native format, which is why the saved language is never found. I do not want a second copy of the path and format logic. So storedLanguage will call the shared settings reader in shell/settings_store.h, which I still need to check resolves the same file the desktop program writes. That also makes the local qs helper unnecessary. As before, an absent or unreadable store should give the empty text.

The test helper Calc seeds a settings file under a temporary home. It has to write Ringfeld/Ringfeld.conf so the tests exercise the real location, not the old one. The tests should pin down that a language written there is picked up. While in that file, I put the conditional EXPECT_EQ in Json inside braces, because an unbraced gtest macro inside an if is easy to misread.